When the application is already closing, a new launch (from a menu or a browser link) is still handed to the dying instance, which never answers it, or opens a document that an update's restart then drops. Later launches should know the running process is closing. During an update they should hand over to the new version; otherwise they should wait and tell the person plainly.

Today the shell has no notion of closing. The tray and the updater end the loop through a plain QCoreApplication::exit, and nothing records that the process is on its way out. Anyone answering a second launch therefore cannot tell a live instance from one shutting down. I want a single state in the shell with three values: running, closing for an update, and closing for good. It has to be readable from any thread and even after the shell is destroyed, because the code that answers launches may outlive it. So the state lives in a shared_ptr to an atomic int, and the query functions hand out lambdas that capture that pointer rather than `this`.

An announcement only raises the state, through a compare-exchange loop, so a closing for good is never downgraded to an update. Taking an announcement back only moves it from 1 to 0, which leaves a closing for good untouched. The updater announces a provisional closing once the documents are released and again when it exits. It takes the announcement back when it resumes after a failed start. The tray's salir announces for good. A new `salir` on the shell announces before exiting if nothing has been announced yet, and it becomes the default `terminar`. Tests should pin the ordering: for good beats update, retirar only undoes an update, and the queries keep working after the shell is gone.